Exporting a large book holds the whole exchange file in memory before writing it out. On top of that, every entry's rows are first loaded into a result set and then copied into the file. With books of several megabytes, memory use grows with the size of the book, several copies over. A failed export should also never leave a partial or temporary file next to the target. We want a large book to be written out in pieces. The file must be byte-for-byte the same as one gathered whole, and a store error during the export must leave no file behind.

Today gatherBook sets each title's statement on the text query, opens it, walks recordCount() with valueAt(), and appends matching texts to a LineEncoder. It returns the whole encoded file. exportBook gathers it all inside a read transaction and then calls textfile::writeBytes. So the full encoded book and each entry's fetched rows live in memory together. The title check on the first column has to stay, because the store's comparison also matches titles that differ in Latin-letter case or after a NUL.

I'll split out a writeBook that takes a byte sink. It reads rows through the query's forEachRow and a statement that selects only title and text. It passes the encoder's gathered bytes on whenever they reach kPieceSize, which is 1 MiB, and once more at the end. gatherBook stays as a thin wrapper that concatenates the pieces, so existing callers and tests keep their behaviour. exportBook writes the pieces into a FileReplacement held in an optional, still inside the read snapshot. I build on forEachRow and a replacement file rather than streaming straight into the target path: a throw from the store then unwinds the replacement and nothing is left at the path.

The tests should pin down several things. A book over 3 MiB, with Chinese text, apostrophes and percent signs, has to cross several piece boundaries. Importing it over an existing entry should give progress maximum 2 + 300·101 and steps 2 + 300·100, and 30000 stored rows. The export must equal the source bytes, and so must gatherBook. For the failure case, I drop the text table and expect exportBook to throw StoreError. Then no file matching "book.mz", hidden files included, may remain.